The registry and the vendor extension loader each keep a private copy of the same helper, one that resolves a named entry point from a loaded library and casts it to a function type. The two copies can drift apart, and any change to how symbols are resolved has to be made twice. One shared symbol lookup is wanted, used by both loaders, with their behaviour unchanged.

Right now the registry defines its own LookUp template in its anonymous namespace. LoadSlot uses it to fetch HBA_RegisterLibrary after dlopen, and bails out when the result is null. The vendor extension file has a byte-for-byte identical template and uses it for its QMXFC_* set in LookUpExtensionSet. Both copies are a reinterpret_cast over dlsym. Nothing is broken, but the duplication invites drift. I'll move the template into a small shared header, hba/DynamicSymbol.h, as LookUpSymbol and include it in both files. I considered keeping one copy and having the other file reuse it, but the registry header isn't the natural home for a dlsym wrapper.

The contract has to stay exactly as it is: a missing symbol yields a null function pointer, and the callers' null checks depend on that. LoadSlot must still return early, and LookUpExtensionSet must still report the first missing name. dlfcn.h stays included here for dlopen. A test should load a library that lacks HBA_RegisterLibrary and confirm the slot is left unregistered. A second test should drop one QMXFC entry and check that its name is the one reported.